When a destination or backup folder is on a network disk that has gone to sleep, the send panel freezes. Each refresh checks whether each folder is there, and that check can take seconds. The panel should never stall on this check. It should show the last known state and update on its own when a folder turns out to be connected or gone.

Today the send panel calls location.isConnected() on the main thread in two places: once in the backup row's show() and once per destination row in refreshChoices(). Other parts of the panel check on the main thread too, including the panel model's defaultChoice and canRun (through FileOps::isDirectory) and backupSummary, the backup location rows and the destinations settings view. Each call probably touches the filesystem, so one sleeping network disk holds up every refresh. The fix is to ask a shared, process-wide Connections object. It returns the last answer a worker found, gives false until the first answer arrives, and queues a new look unless one for that path is already on its way. When an answer changes, it emits changed().

In this panel that means swapping both isConnected call sites for Connections::shared().isConnected(location.path). It also means connecting Connections::changed to refresh, so a "not connected" row corrects itself once the worker answers. Without that connection the panel would show a stale state until some store signal happened to fire. An unreachable folder now starts out as "not connected" and Copy starts off. That is the intended trade.

The other views need the same treatment. The settings view also has to fold the connection state into its shape check, or rebuildLists would skip the rebuild. The tests must now wait for answers. One test should hold the work queue busy, check that a destination counts as not connected in the meantime, then release the queue and expect changed to fire.